connect_session has grown into one long function. It loads the config, claims the link's single-flight slot, opens the stream, starts the event pump thread with its publish gate, publishes the session and handles every failure in one body. The link claim and the pump thread startup are long, self-contained steps, and having them inline hides the order of the connect. I want connect_session to read as a short sequence of named steps with its cleanup paths easy to check. Every message, state transition and thread lifetime must behave exactly as it does now.

Today connect_session does everything inline. It reads gs->config and refuses if no config is loaded. Then a Link lambda refuses while the phase is Connecting or Reconnecting, or when it is Up. Otherwise it bumps l.generation into a local. After opening, it builds a promise and shared_future gate and moves opened.stream into a shared StreamStart. It calls pump_started and starts an OwnedThread that waits on the gate. A session number of 0 drops the stream; any other number runs run_session. If the thread fails to start, it undoes pump_started, returns the stream to opened, abandons, calls back_down, and formats the error. Otherwise it stores the thread in session_thread, publishes, and fulfils the promise.

Nothing is broken here. The problem is readability. The claim lambda and the thread block are the two largest chunks, and each mixes its own mechanics with the caller's cleanup.

I'll pull both into file-local helpers in an anonymous namespace so they don't leak into the header. claim_connect takes GuiState& and an out-parameter generation and returns the same optional refusal, so the caller collapses to one if-with-initializer. A pair or struct return would be an alternative, but the out-parameter matches how generation is already a local the back_down lambda captures by reference.

For the thread helper, the question is how much cleanup it owns. pump_finished and putting the stream back into opened belong to the thread's own undo, so they move inside. opened.abandon and back_down stay with the caller, because back_down captures generation and belongs to connect_session's sequence. That keeps the ordering intact: stream restored, then abandon, then back_down. The helper returns a variant of the promise pointer or the error string, which is lighter than introducing an expected-style type for one call. The caller uses get_if for the error path and std::get<0> to set_value after publish. The helper takes Opened by non-const reference so it can both move the stream out and put it back. This probably needs <variant> included if it isn't already.

Edge cases to preserve: the thread must still capture a raw GuiState* rather than the shared_ptr, since GuiState owns and joins it. Moving that code unchanged keeps the comment and the Finished guard that pairs pump_finished with pump_started on every exit. The session_thread store must still happen before publish, so the gate is guaranteed to be answered by a live, owned thread. The error text "Failed to start the event pump: {}" must stay the same. Nothing outside this file should need to change, though I'll check for any other caller that duplicated this logic.

Tests should pin down the existing behaviour. A second connect while Connecting gets "Connect already in progress", and a connect while Up gets "Already connected". A thread-start failure leaves the link Down and returns the pump message. A disconnect racing the publish yields session 0, the thread drops the stream, and pump_finished balances. A normal connect runs the session under the claimed generation.